There is no way to watch a recorded run except by reading its numbers. A replay should be able to produce a video of the run, as a .webm or .mp4, when --video is given with --replay. The video must show exactly what the replay plays: the same seed, difficulty and levels. It must start the way the game starts a new game. A single-level run should also carry the same music the one-level game uses, not none.

Today run_level does everything in one body. It fills in the recording header, seeds the world random, resets for a new game, and builds the played campaign (the given one, or a one-level campaign whose music field is left empty). It then applies rules_at_difficulty, loads level 0 and runs the tick loop. A video maker needs that exact start but a different loop, one that renders frames instead of only stepping. Copying the start sequence would let the two drift apart, and the replay digest check would stop meaning anything for the video.

So I will pull the start into start_run(settings). It seeds, resets, assembles the campaign, applies the difficulty and loads level 0, then returns the Campaign by value. run_level calls it after writing the recording header and keeps its own copy, so the campaign pointer it uses stays valid. Returning a Campaign by value needs the full type, so this header includes content/content.h and drops the forward declaration. I am renaming parse_recording to parse_text_recording, probably so other recording formats can sit beside it. The replay caller changes with it. The fnv1a and world_hash declarations leave this header; where they end up and who includes them still needs a look. A single-level run takes its music from single_level_campaign().levels.front().music, so the video has the same soundtrack the game plays.

A test should pin that run_level gives the same result and world digest for the same seed and difficulty as before the split. It should also check that start_run leaves level 0 loaded with difficulty-adjusted rules, both with and without settings.campaign.